Several sources in the script reference tool, which builds and checks the reference, have lines that go past the project's line-length limit. This file has two: the call that builds the reference in Generate, and the problem message pushed in Check. Across the tree, code laid out by hand drifts from the formatter's output. We want every file to match the formatter exactly, with no change in behaviour, so that a formatting check can run cleanly and later changes stay small.

In Generate, the line that assigns the result of Reference::MakeReference to reference runs long, because it also calls OtherGlobals. In Check, the push_back that reports a stale page under kReferenceFolder ends in a long string literal and passes the limit too. Neither has a logic fault. They just do not match what the formatter would write. The same kind of drift shows up in other files, such as test tables, brace placement on inline functions and long EXPECT_THAT calls. So I am running the formatter over the whole tree and not fixing these two by hand.

I am letting the formatter break the lines where it likes. I am not renaming anything or adding local variables. The split string literal must stay as two adjacent literals that join into the same message text, "run script_reference <repository> --write". The program should behave exactly as it did. Probably no new test is needed, because the existing script reference tests cover these paths and should still pass without any change.